A valid progressive JPEG with very many scans is refused as "the file is damaged (more than 100 scans)". That is misleading: the file is not damaged, the program just won't read that many scans. Files from real encoders have about ten scans, so the limit can also be much lower, which bounds the time a crafted file can cost. The refusal should say plainly that the progressive file has more scans than the program reads, and give the limit.

Today `onProgress` compares `input_scan_number` with `kMaxScans` (100). Past it, it writes "more than %d scans" into the error manager's message buffer, sets `msg_code` to `JMSG_LASTMSGCODE` and longjmps out. `decoderFailure` only singles out `JERR_OUT_OF_MEMORY`, so this case falls into the generic branch and reads as damage. I could reword the snprintf text, but it would still sit inside "the file is damaged (…)". The cleaner way is to give this refusal its own message code and let `decoderFailure` build the wording, as it already does for out-of-memory. `JMSG_LASTMSGCODE` is libjpeg's own marker for the end of its code table, so I'd rather not overload it. A code one past it, `kTooManyScans`, cannot clash with anything libjpeg raises. `onProgress` then only sets that code and jumps. The message buffer is no longer written for this case, and nothing reads it, because the new branch returns first.

I'm lowering the limit to 32. That still leaves about three times what real encoders write. The check is strict, so a file of exactly 32 scans is still read. The test should encode a valid progressive file with far more scans than that, through libjpeg's `scan_info`, and expect the error to name the file and contain "more than 32 scans". Any other tests that expect the old text will need updating.